The main window still looks like a stack of stock push buttons under a progress bar, not the program's own face. It should be a fixed-size window with no frame, drawn as its face picture, with the Stop, About, Close and Minimize controls placed on it as clickable areas. The tests that press those controls must keep working against the new face.

TForm1 builds its face from a vertical layout: a title label, the progress bar, the status text, and a row of QPushButtons (Stop/Pause, About, Close, Minimize to tray) whose clicked signals reach the click handlers. I am replacing that with a frameless window of fixed size 313×61, moved to 395,295 before it is shown, and a face built in CreateFace, with a panel, an image, and hot spots in place of the push buttons. The accessors StopButton, CloseButton, AboutButton and MinimizeButton now return THotSpot&, and the header drops its QPushButton forward declaration.

Each test that did something like form.CloseButton().click() depends on the QPushButton API, and a hot spot probably has no click() slot. So in this test and the others I send a real left mouse click with QTest::mouseClick, include the hot spot header, and drop <QPushButton>. A real mouse click also checks that the hot spot reacts to mouse input the way a user would use it, not just that the handler is wired. This test still has to show the same thing as before: a Close during a run ends the window's wait for the sink, and the error appears. For the hot spots, the test needs to fix that a left click on each one runs the same handler the matching button ran before.